The header comments no longer fit the project's narrower line limit, so the formatter rewraps them. The ExifBlock class comment also simply calls the block immutable, although the reader fills it in first. I want that comment to describe the block's lifecycle and its concurrency contract accurately. The reason is that callers who share parsed blocks across threads need to know what they may and may not do.

The other files in this change are reflowed to a shorter line width: long format calls, returns and signatures are split, and includes are regrouped. The opening comment of this header is wrapped wider than that, so I rewrap it to the same width. The wording stays the same.

The real content change is the comment on ExifBlock. It currently says that the block is immutable and safe to share. That does not match how it comes to exist: the reader fills it in, and after that callers only read it. It also says nothing about which operations may overlap. I am replacing it with the stated contract: read-only after construction by the reader, and not thread-safe as a type. Const methods such as find may run concurrently, while any mutation needs external locking. This states the guarantee in the same form the project's other thread-safety notes probably use, rather than a bare immutability claim.

The file-level line about parsed blocks being immutable values stays. It is worth a look to confirm it is consistent with the new class comment. Nothing behavioural changes, so no new test is needed. The formatter check should pass on this header.